Loop bodies with an IF statement lose much of the speed of the fast statement path. The statements between IFs run as joined code, but each IF is decoded and run on its own from outside that code, with its own bookkeeping for where a run gave up and which value kind carried it. I want an IF, with its condition and both branches, to run inside the same joined code as the statements around it. The counting of runs, message passes, errors and the point where a run falls back to the interpreter must behave exactly as they do now.

Today the threaded runner, templated on Statements, Values and Calls, knows stores, element stores, drawing-call points and calls, but nothing that changes the flow of control. So the loop body's decoder cuts the statements into parts at each IF, and Run walks those parts. It calls RunJoined for the plain runs and RunIf for the conditions, and keeps a numbers flag per part. Every IF means leaving the code, going back into C++ and re-entering, and the part bookkeeping exists only because the code cannot jump.

I am adding three codes after X_CALL and before X_OPERATOR. X_BRANCH takes the condition from acc, pops the next value into acc, and when the condition is 0 passes over as many words as its operand gives, to the second branch. X_JUMP ends the first branch by passing over the second. X_DONE ends a branch that is no assignment and drops its value when the operand is nonzero. The jump table has to list them in enum order, each falling to giveUp when Statements is false. The static_assert changes to X_DONE + 1 == X_OPERATOR so the operator rows stay where they were. For the condition I add Truth to each Values policy. On longs any nonzero value is true. On numbers the cell must hold TYPE_LONG, and otherwise the code gives up. That mirrors Index and probably keeps the interpreter in charge of how non-long conditions are judged.

Run counting is the subtle part. The interpreter counts an IF's branch as a run and may do a message pass there. The branch code therefore gives up when g_runCounter % kMessagePassInterval is 0, before it changes anything, so the slow path does the pass. Otherwise it increments the counter itself. giveUp restores g_runCounter from counted when Calls is set. X_DONE must therefore record counted, so that a branch already taken in a finished statement is not lost if a later statement gives up. It must also bump stored, because the caller uses stored to find the first item of the statement to resume from. An assignment branch already ends in its store, which does this, so the done code is only for expression branches.

With this in place QuickBody shrinks to one joined code with one numbers flag and a usable flag, instead of the Part array and RunIf. The decoder still needs a look, because it must emit the branch operands as word counts and place X_DONE or a store at the end of each branch. The opcode comment in the enum should describe the operands.

Tests should cover the edges. One is an empty branch, followed by a statement that fails on division by zero in a later pass, so that the failing item is reported correctly whichever branch ran. The conditions i>1 and i<2 test both directions. Another is a condition like i-1 that is a long expression in number code, with a branch that stores a string, so the number path meets a non-number. Small and large message-pass intervals check that the give-up on a due pass lands on the right statement.